Unix directory listings whose link count is glued onto the permissions, such as "drwxr-xr-x1732 266 111 …", are parsed wrongly when the owner is numeric. The owner should come out as "266" and the group as "111".

In parseUnix I first check whether the permissions field is longer than 10 characters. If it is, and the tail after position 10 (or after a '+', '@' or '.' marker) is all digits, I cut it off as the link count. The code then falls through to the usual check: if line.at(1) is 1 to 10 digits and comes before the date, it is taken as the link count and next moves to 2. When the link count has already been cut off, that second check still runs. A numeric owner like "266" gets eaten as a link count. Owner then becomes "111", and the group slot takes the next token.

The simplest fix is to remember that the link count was already taken from the run-together field, and skip the digit test on line.at(1) in that case. I don't want to tighten the digit test itself. That would break the normal case where a separate link count sits before a numeric owner, such as "-rw-------+   1 9469 …". There the '+' is the last character, so nothing is cut, and "1" must still be skipped. The NetWare branch is untouched. Tests should cover the run-together form with a numeric owner and group, and the separate-count form with a numeric owner and no group.